The outcome tests in the Suivants group are written by hand, assertion by assertion. They check label captions, the list's names, the row mapping, item data and the list title after a few clicks. Nobody can read them as the window the user actually sees, and each new check means more tuple comparisons. The memorised-path comparison already replays a string of gestures through lamelix-outils parcours and compares the printed window with stored text. I want the outcome scenarios covered the same way, so that the whole consultation, picks included, is pinned as the window state after each gesture and is easy to review.

Today two tests exercise the outcomes list directly. IssuesSuiventLaConsultation clicks Cmd4Suiv on the Champignons key and checks the four species names. It checks that Label1 reads "4" and that MapNoms gives 7 for entity 2 and 0 for entity 4. It then clears Label3 and chooses row 0, and expects three names, item data 2 on the third row and the "liste des issue possibles" title. Last, it picks a species and checks that a fresh Cmd4Suiv leaves an empty list with Label1 at "0". LeTitreDeLaListeDitQuIlSAgitDesIssues checks that Cmd4Liste sets Label3 to Msg(26), that Cmd4Suiv switches it to Msg(25), and that NomsCharges is false afterwards. Several facts share each hand-built tuple, so the tests say little about the screen as a whole.

The comparison test already works the way I want. It takes a key, a gesture script and a path to an expected file under tests/data, and replays the gestures the way lamelix-outils parcours does. The printed window is compared against the file. I can add the outcome scenario as one more row in that table instead of keeping separate code. The test then no longer belongs only to Comparaison, so I rename it Suivants.EtatsApresChaqueGeste. Its comment has to describe both the outcomes, which follow the consultation until a species is reached and whose list title names the list, and the comparison cases it already covered.

The new row runs on Champignons with "suiv nom:2 raz 0 nom:1 raz 0 1 0 suiv raz liste suiv" and expects parcours/issues.txt. The script chains both old scenarios, with resets in between. It covers the initial outcomes, picking names from the outcome list, walking down to a species and then asking again, and finally opening the list before asking for outcomes. I have to produce issues.txt by running the tool on that script. I then read it carefully against what the old assertions claimed: the four names, the nameless species having no row, the counter going to "0" once a species is chosen, and the Msg(26) to Msg(25) title switch.

One risk is coverage that the printed window may not carry. MapNoms values, per-row ItemData and the NomsCharges flag are internal state. I still need to check whether the parcours printout exposes them, or at least whether "a name picked reaches the line its row maps to" makes the mapping observable through nom:N. If NomsCharges is not visible, I should decide whether losing that check is acceptable or whether it deserves a small separate assertion.

The old second test's comment explained that the walk follows Prec, the highest calling line, so from entity 2 no species is an outcome. That is behaviour the expected file should now show rather than a comment explaining it. Later checks like AucuneIssueLaisseLaCarteDesNoms and BoucleDesPrecedents stay as they are.

The test should pin the full window after every gesture of the new script, byte for byte against the stored file, alongside the existing comparison cases. If the file is regenerated blindly it pins nothing, so I must review its contents before keeping it.